The receive path asks the HackRF board for its shortfall counts on any read where the ring's stored position moved during that read. It should ask only when transfers arrived since the board last answered, as the transmit path already does. The receive and transmit paths should then follow one rule for when the board is asked. This matters because libhackrf sends the request with no time-out.

Today receiveInPlace records storedPosition at the start of each read. On every pass it polls the board if the position has moved since then. So the "alive" test is tied to the read, not to the board's last answer. The transmit side works differently. txBoardGaveUp keeps txConsumedAtBoardRead_ and skips the poll when the consumer has not moved and no underrun limit is set. It records the position only when readAtNs changed, meaning the board really answered and the poll was not throttled by the interval. I want one helper that both directions use. So the remembered position moves into BoardShortfalls as positionAtRead, next to readAtNs. startBoardShortfalls resets it, and the transmit-only member and its reset in startTx go away.

The helper takes the current position and a flag that forces the ask even when the position is still. Receive passes false in the loop and true in the dry-poll branch with a limit set. Transmit passes whether txUnderrunLimit is non-zero. The helper calls the unforced pollBoardShortfalls, so the poll interval still applies. The forced case is still throttled by that interval. Tests should check three things: a silent stream with no limit is never polled, a stream that moved is polled once per interval, and the position is not recorded when the poll was skipped.